Loading and saving large KVL data documents is slow. Much of their text is point arrays, the same short keys and values ("Min", "Center", "OFF") repeat everywhere, and a big tree holds hundreds of thousands of small nodes. Parsing, destroying and writing such a tree spends most of its time in the general heap and in character-by-character scanning. These operations should be noticeably faster and allocate far less. The parsed tree and the written text must stay exactly the same, including how much of a tree survives when parsing fails partway.

Today ScanString looks for the closing quote or a backslash one char16_t at a time. It builds a fresh QString for every key and every string value. Each dictionary and array pushes its entries straight into its own mobjItems, so those vectors grow step by step and end up reallocated several times. Every node comes from the general heap through std::make_unique. On the write side, ContainerText starts from an empty QString and lets append grow it, which copies the text over and over. NeedsEscape runs up to eight comparisons on every character. None of this is wrong, but in a large tree these costs add up to most of the runtime.

I'll go after each cost where it happens. For the string scan, an SSE2 loop compares eight characters at once against quote and backslash and finds the first hit with countr_zero on the movemask. That needs a division by two, because each 16-bit lane sets two mask bits. A scalar tail handles the remainder and builds without __SSE2__. For repeated short strings I'll add a small direct-mapped pool of 512 slots, keyed by an FNV-style hash and used only for decoded texts up to 24 characters. A hash collision just replaces the slot after a length check and a memcmp, so a wrong string can never come back. I prefer this to a real hash map because it is bounded, needs no eviction policy, and its cost is a memcmp. Implicit sharing does the rest. Escaped strings still take the slow path, since that path appends into strValue.

For containers I could reserve in advance, but the entry count is not known until the closing bracket. Instead, each nesting depth gets a scratch vector, and the entries move into the container once, at its final size. The per-depth buffers live in a deque, because a growing vector of buffers would invalidate the reference held by an outer level while a deeper level is being added. The move has to happen on the error path too. Fail probably throws, and today a failed parse leaves the entries read so far in the container. So a small RAII flusher does the move in its destructor. It catches allocation failure because it may run during unwinding, and it always clears the scratch buffer.

Node allocation moves to class-level operator new and operator delete on TKVLDataObjectItem, declared in the header. Requests up to 64 bytes come from a thread_local free list of fixed blocks, carved from 1024-block slabs that are never returned. Larger requests fall through to the global operators. The pool object is leaked on purpose, so nodes held by statics or freed after their thread ends still point to valid memory. A block freed on another thread simply joins that thread's free list. The sized delete picks the path by size, which works only if every subclass is deleted through the virtual destructor. That holds because ~TKVLDataObjectItem is virtual.

For writing, EstimatedLength walks the tree once and returns a slightly generous upper bound per kind, and ContainerText reserves that plus 64. NeedsEscape gets an early `< 0x60` test. Every escaped character lies below 0x60, so most text costs one comparison.

Tests should pin down several things. Strings of lengths 0, 7, 8, 9, 24 and 25 with quotes and backslashes placed at each lane position must decode the same as before. Repeated keys must give equal values, and texts that collide in a slot must not mix. Deeply nested input must parse correctly. A parse that fails partway must keep the entries read before the failure. Nodes must be creatable and deletable across threads. Written output must stay byte-identical for documents with and without escapes.